Several source files, this test fixture among them, do not match the project's formatting rules. Some lines run past the column limit, such as the setGeometry call and the findChild lookups in the picture-slot test helpers. Elsewhere, brace-initialiser rows are wrapped inconsistently, continuation lines are misaligned and includes are out of order. Bring these files into line with the configured formatter so that a format check passes and future edits do not pick up unrelated reformatting noise. Behaviour must stay exactly the same.

The fixture lays twelve picture boxes (kPictureSlotCount) out in a grid of six columns. Its helpers, centre, at and edge, each look up a box with host.findChild<kovsImgBox*> by its "DATEI_BILD_OBJEKT_%1" name and then sample a pixel from a screenshot. The logic is fine. The problem is that the setGeometry call in the layout loop and the single-line findChild declarations in all three helpers go past the column limit the formatter enforces. That is probably why a format check flags the file.

I want to let the formatter decide the breaks rather than hand-wrapping them or refactoring. Pulling the repeated findChild lookup into a shared helper would shorten the lines, but that is a code change dressed up as formatting, and it would muddy a purely mechanical cleanup. So setGeometry wraps its last argument onto a line aligned under the first. Each const QWidget* b declaration breaks after the equals sign and continues with an indented initialiser. No expression, name or argument changes.

The same pass touches other files: the designSlotGrid QRect assignment, the long failure string and the misaligned row arguments in PictureSlotReader::read, the include order in the slot-display test, and the Case rows that now put one field per line. No test needs to be written. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.